When no log is open, the plot window shows only an empty chart area, so a new user gets no hint of what to do. It should instead explain how to open logs and which files it reads. Also, the lifetime totals (total operating time and total fuel consumption) dwarf the run's own data, so they should start out hidden.

Right now PlotWindow puts the chart scroll area straight into the splitter, so with nothing loaded the right side is just blank. I want a QStackedWidget, pages_, holding two pages: a centred, word-wrapped QLabel, emptyHint_, that explains File > Open, the folder option and drag-and-drop, and the existing scroll area with the ChartPanel. UpdateStatus is the place to pick the page. It should show the charts once there is a row, or once a follower is set, because a file being followed may still be waiting for its first rows. The header only needs forward declarations for QLabel and QStackedWidget.

For the totals, hidden_ currently starts empty, so every column is drawn. Starting it from DefaultHiddenTitles() makes the totals off by default. The user can still check them back on, and that choice then survives a reload just as it does now. ChartPanel's default argument should use the same set. A test should pin the exact titles that DefaultHiddenTitles returns.